The caravan planning tests identify goods by raw integers, such as 2, 6, 7 and 3, or by std::int8_t values. That makes the tests hard to read, and it lets a wrong number slip through unnoticed. The tests should name goods by their commodity so that each assertion says which good it means.

Right now stillSupplied in the arrival test is called with bare numbers. The test builds lists containing Hides, Copper, Beads, Silk, Gold and Salt, and then checks indices 2, 6 and 7. A reader has to know the enum order to see that these mean Beads, Copper and a good that is not listed. The caravan plan tests are similar: they compare the commodity against std::int8_t or int, and they write the reverse good as 3 in two places and Salt in another. The fix is to pass the commodity type through. shipmentOf should take a Commodity, the expected pairs should hold Commodity, and reverseGood should become a Cargo so it can be written as Cloth. The random city generator should wrap its good in listed() over kCommodityCount instead of a hard 16.

Here I pass Beads, Copper and Dye. Dye appears in neither list, so the false case still holds. The no-forecast check stays nullopt. stillSupplied probably needs to accept a Commodity for these calls to compile. Its signature needs a look. The test continues to check that Copper counts as supplied even though it is blocked, because it was already shipped.